Message boxes that have an owner window should be drawn inside that window. Today they appear only in SDL's own modal box. Drawing them there requires the font interface to render the platform's own UTF-8 text and to report how wide it runs. At present it only draws the game's GB2312 strings, and gives no width back for laying out a box.

Today the Font interface has one pure virtual, draw(const char*, ...). It takes the game's text and sets nonzero pixels wherever the ink falls. The FreeType rasteriser converts that text from GB2312 to UTF-8 internally, and it returns nothing. A box drawn in the game window holds Big5 texts already converted to UTF-8. The layout code has to know each line's width before it can size and centre anything. I could add a separate measure call, or a converter on the caller's side. Instead I add one virtual, draw_utf8, taking a std::string, which needs the string header. It returns the pen advance, and a null pixels pointer means measure only. That way drawing and measuring share one glyph loop.

The new virtual has a default body that returns 0 and draws nothing. Any rasteriser that does not implement it, such as test fakes, probably still compiles. The FreeType version should share its loop with draw and skip put_bitmap when pixels is null. Tests should pin down three things. With null pixels the width matches what drawing the same text advances. Nothing is written when pixels is null. The default returns 0.